The datatype-corpus test carries its own private copy of the rule for deciding whether two floating-point values are the same: NaN matches NaN, and everything else must match bit for bit. The shared round-trip test support uses the same rule, so there are two copies that could drift apart. Changing one without the other would let the corpus test and the round-trip tests disagree about what counts as the same value. The corpus test should use the one shared definition. Its comparisons and results must stay exactly as they are, and the file should match the formatting and style of the neighbouring test support.

Today the corpus test defines a SameReal template next to SameValue. It returns true when both values are NaN and false when only one is. Otherwise it memcmps the two values. It needs cmath for isnan and cstring for memcmp, and nothing else in the file seems to use either header. SameValue then switches on the ItemType. r4 and r8 go through SameReal. Decimal, integer, hexBinary and base64Binary use operator==. Durations go to SameDuration, and the five date kinds go to SameDate. The default branch compares ToString output, which covers the fixed-width integers, booleans and the bare g* numbers.

The problem is duplication rather than wrong behaviour. The round-trip support header has a namespace roundtrip_detail for its comparison and generation helpers, and I mean to use SameReal from there. So I'll include support/value_roundtrip.h, bring in test::roundtrip_detail::SameReal with a local using-declaration inside SameValue, and delete the local template along with the cmath and cstring includes. I still need to confirm that the shared version keeps both properties the corpus relies on: NaN equal to NaN, and a bitwise comparison otherwise. The bitwise part is what tells +0.0 apart from -0.0, and a corpus of lexical forms like "-0" and "0" needs that. If the shared helper compared with == instead, signed zeros would silently start matching, so that is the one thing to check before switching.

I also want SameValue to read like the support header. That header now picks its time zone form with a plain chain of ifs instead of a switch, so I'll rewrite SameValue the same way. Every branch returns, and the final fallthrough compares ToString, exactly like the old default. The mapping from kind to comparison must not change at all: the same twelve explicit kinds, each with the same getter and comparison, and the text comparison for everything else. I'll also join the corpus path onto one line so the file matches the formatter's line length. The neighbouring support code has been rewrapped the same way.

Edge cases to keep in mind: if a value lands in the fallthrough branch because its kind wasn't listed, it is still compared by text, so ToString must stay stable for those kinds. A float that is NaN on only one side must still count as a mismatch. Integer kinds compare by text, and for the char-sized ones that only works if the text is the number rather than a character. The shared generator now prints those with unary plus, which is consistent with that. Since SameReal comes in through a using-declaration rather than a file-level using, no other name in the file can collide with it.

There is no new behaviour to test. The existing corpus test is the check. It skips when the corpus file is missing, requires more than 3800 cases, and must accept every valid value and refuse every invalid one as before. The test that matters is that valid rows still read back to values SameValue calls equal, including NaN rows and signed-zero rows. Running the round-trip tests too confirms that both users of the one SameReal agree.